Saving and reloading a native image should give back exactly the same pixels at any image size. Today, images whose rows, or blocks of rows, go past the pixel buffer's per-move size limit probably come back wrong or fail. The tests also need to use the merged settings record for the image path.

The native reader and writer currently move pixels with get_lines and put_lines. They often move several rows in one call, as in read_uncompressed_rows and write_native_rows. The buffer moves at most a signed 16-bit byte count, 32767 bytes, per call. A single 20000-pixel row at two bytes per pixel goes past that limit. A multi-row block of a medium-width image can probably go past it too. I am making every transfer go row by row through read_image_row and write_image_row. Each of those splits a row into pieces of at most kMaxMovePixels. I prefer this to adding more careful multi-row math at each call site, because the limit is then handled in one place. The fixture's make_sample and image_pixels switch to the same row calls.

The round-trip test gets two new sizes alongside 37x53, 5x1 and 1x300. A 300x64 image covers many rows at a moderate width, and a 3x20000 image covers rows wider than one move. The test already runs each size for both Compressed and Uncompressed and compares the pixels bit for bit. The loose file settings are folded into the shared settings record, so file_settings().image_path becomes settings().Path. The unknown-drive test must set the path that way, and it keeps expecting the same "Unknown Drive" alert.